With live data, inside a longer bar size's period, exit orders are written by making the evaluation context pretend it is at the open. Anything else that reads the bar phase while exits are written then sees a false phase. The orders should still stand on the period's last complete bar, and the context should keep its real phase.

Today WriteExitSection handles a day inside a longer bar size's period like this. It calls TakeDayStartExitPrices and, when gScriptSettings.OrdersLiveData is set, overwrites context->barPhase with PHASE_OPEN. It saves the old value in rollPhase and puts it back after the per-position WriteExitOrders loop. For that span the shared context lies about where we are. Every reader of barPhase in that span inherits the fake open, not just the rule evaluation that needs "last complete bar" semantics. That probably includes the companion-only exits and any logic in WriteExitOrders that decides partial exits at the open. The save-and-restore is also easy to break if an early return is ever added.

I'd rather state the fact directly. ExitOrderOutput gets a periodBar field, set from inPeriod. WriteExitOrders and the companion path can then choose the period's last bar explicitly and leave barPhase alone. TakeDayStartExitPrices stays as it is. The callees still need a look so they honour periodBar in place of the forced phase, in both the live and non-live cases. Tests should pin down the following. With live data inside a period, exits match the last complete bar. Outside a period, behaviour is unchanged. barPhase is never altered by writing exits.